The test sources no longer match the project's formatting style. In the emulated-drive rip test, several statements run well past the column limit the rest of the code keeps to: the CUE line built for each track, the LBA assembled from the READ CD command bytes, and the per-track WAV path read back for comparison. The rest of the test code has the same drift. The code should be brought back in line with the agreed format so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

In this test fixture, three statements are each written on a single very long line. The first appends each track's CUE text with two chained arg calls: the zero-padded track number and the MSF of the running total. The second builds the 64-bit LBA by shifting bytes 2 to 5 of the READ CD command descriptor block. The third reads back each numbered WAV file from the out folder. All three go beyond the line width the formatter enforces. Other test and fuzz sources show the same thing: long string literals in CUE text, adjacent-literal splits, and comments with extra spaces before them. This points to a formatting pass that never happened, not to anything wrong in the logic.

I'm only rewrapping, and I'll do it the way the formatter itself would. The chained arg calls go one per line under the QStringLiteral. The LBA and the readAll expressions break after the equals sign and get a continuation indent. I could hand-tune the breaks in other places, but then they would fight the tool on its next run. The one thing to watch is adjacent string literals, such as a hex escape followed by a separate literal. These have to stay as separate tokens, because merging them would let the escape swallow the next characters. The formatter keeps them split, so the meaning holds. I also need to keep the int64_t cast on the highest byte of the LBA exactly where it is.

Nothing has to change in the code under test. The existing tests are the check. The rip comparison, the READ CD field expectations, and the CUE parsing cases should all pass exactly as before. A clean second run of the formatter confirms the files are stable.